The code decides how many threads to use in more than one way. This debayer step counts the CPUs in its affinity mask, while the histogram binning and the generic parallel loop use the hardware thread count. Under a restricted affinity, these can over-subscribe or disagree. Every parallel step should get its worker count from one shared rule so they behave the same.

Right now `workerCount()` in the debayer code calls `sched_getaffinity` and returns `CPU_COUNT` if it is positive. Otherwise it falls back to `std::max(1u, std::thread::hardware_concurrency())`. Elsewhere, `binRegion` and `kfp::parallelFor` read `hardware_concurrency()` directly. Those two ignore the affinity mask, so inside a container or under taskset they start more threads than the process can run at once. They also give a different number from the one debayer uses.

I don't want to copy the affinity logic into every caller. Instead, all of them call `KorThreads::Workers()` from `korthreads.h`, and `workerCount()` becomes a thin wrapper that casts the result to unsigned. That keeps its existing callers unchanged. Because this file no longer uses `sched.h`, that include goes. I should check that `std::max` and `std::thread` still reach this file through other headers, since `rowBands` uses `std::max`. A test should pin down that `workerCount()` equals `KorThreads::Workers()` and is at least 1, including when the process is limited to a single CPU.